The Windows clock thread sets a one-shot waitable timer from scratch before every wait, so each period gets re-armed from the moment of the tick. On the coarse system tick this makes periods drift and costs extra kernel calls. The timer should keep running at the period of the schedule it serves, and be set again only when that is needed. It must also stop when the clock thread ends.

Today RunPass finds the earliest next_due across all schedules and passes only that time to system_.WaitUntil. The Windows implementation then arms a one-shot timer relative to now on every call whose due time is still ahead. One of the tests shows that re-arming from each tick on a 15 ms tick yields two system ticks per 20 ms period. A periodic timer would avoid that, but WaitUntil has no idea what period to use. So when RunPass picks the earliest schedule, it should also record that schedule's period and pass both to WaitUntil. Ties keep the first schedule found, since the new one must be strictly earlier. The system layer can then leave the timer running and re-arm it only when the schedule changes or an expiry strays.

A timer left running has to be cancelled somewhere. That means an untimed wait should stop it, and ThreadMain should break rather than return when quitting, then call a new EndWaits. Every system implementation and test fake needs the new signature and EndWaits. The tests should pin two things. In TwoControlsKeepTheirOwnPeriods, each recorded wait should carry one of the two periods, with its due time on that period's grid. And the threaded test should show EndWaits was called once per thread that ended.